The Segment Cut window can only remove the listed ranges from a file and save what remains as one new file. Users who want to split a recording into pieces, such as tracks from a cue sheet or talk separated by pauses, have no way to do it. They also have to type every range by hand. The window should offer a second mode that saves each listed range as its own file, with names the user chooses. It should also be able to fill the list from the file's silences or from a cue sheet.

Today TfrmSegmo holds one list of ranges, and aStartCutExecute reads the rows, checks them against the total time and runs a cut that keeps everything outside them. The window is 427 by 474, and its controls end with bStart and bClose near the bottom right. Nothing in it lets the same list be read as the pieces to keep, and nothing fills the list automatically. So I'll add a choice between two uses of the list rather than a separate window. The range editing, the waveform shading and the player are already there and fit both uses. I'll use two radio buttons, rbRemove (checked by default) and rbSave, with Find Silences and Import Cue Sheet buttons under them. That makes the client height 556, and the layout test has to expect that. aStartCutExecute then branches early to SaveEachRange when rbSave is checked.

This work goes into its own source file to keep Segmo.cpp from growing. FillRows turns frame-based SplitPieces into time text. The end cell is endSample + 1, because the pieces use inclusive frame ends while the list shows exclusive end times. Find Silences has to depend on the mode. In remove mode the rows are the silences themselves. In save mode the rows are the spans between silences, including a leading span and a trailing span up to the total. A silence at the very start or end must not produce an empty piece. The cue sheet's titles and numbers have to outlive the list, so I'll keep cuePieces_ and cueRate_ for naming.

Tests should pin down a few things. Find Silences should give two rows for two gaps in remove mode and three spans in save mode, at the exact times. Saving should write one file per range under the user's name pattern with {n} replaced, and should ask only once when files already exist.